The rule for "the same controller, whatever firmware it runs" is written out by hand in three places: the session's firmware confirmation and two checks in the firmware controller. Any later change to what identifies a unit has to be made in every copy, or the copies drift apart. I want one shared definition that all three use, with the behaviour staying exactly as it is now.

In DeviceSession::ConfirmFirmware the reply is parsed into `*reported`. It is then treated as a different controller when info.deviceType differs from FDeviceType or info.hardware differs from FHardwareVersion. FirmwareController::awaitsResultOf and ControllerIdentified compare deviceType and hardware field by field in the same way. ControllerIdentity already has a defaulted operator==, but that also compares firmware, and an upgrade changes the firmware, so it is the wrong test. I'll add a member sameUnitAs on ControllerIdentity that compares type and hardware only, and call it everywhere. In ConfirmFirmware that means `!reported->sameUnitAs(Identity())`. I'm assuming Identity() returns FDeviceType and FHardwareVersion. I still need to check that, because if it derives them some other way the result changes.

In ControllerIdentified, the index loop that removes the first match becomes find_if plus erase. That should act the same if the old loop leaves the function after it handles a match. I need to check the part of that loop not covered here. Tests should cover three cases. A same-unit reply with the target firmware is reported as taken. A same-unit reply with a different firmware gives NotTaken. A reply with a different hardware or type gives Unconfirmed and leaves the awaited entry in place.